The tsv output format escapes only backslash, tab, CR, LF and NUL. Any other control byte in a device reply, such as ESC, or a DEL byte reaches the terminal raw and can drive it. The tsv output should escape these bytes as well, and the help text should describe this.

Today TsvField rewrites backslash, tab, CR, LF and NUL as \\, \t, \r, \n and \0. That keeps a field on one line and in one column, and a shell can hold it. Every other byte below 0x20, and DEL, passes through untouched. A reply that carries an escape sequence therefore reaches whoever's terminal prints the tsv output. I will keep the five named escapes exactly as they are, so existing readers see no change. Every remaining control byte and DEL will become \xHH. A hex form covers the whole range with one rule and stays unambiguous, because a literal backslash is already doubled. Bytes at 0x80 and above are probably UTF-8 and should stay as they are. Only the control range and 0x7F are in scope.

The header comment on TsvField needs to say this. The --format help line should change from listing the five characters to saying backslash and control characters are escaped. I will also check that the plain text format and the JSON path handle control bytes on their own terms. A test should pin down several things: ESC becomes \x1b, DEL becomes \x7f, and 0x01 and 0x1f are escaped. The existing \t, \r, \n, \0 and \\ outputs stay the same. A multibyte UTF-8 character passes through untouched.